The copy picker test drives the modal folder picker with an inline block that selects a folder, records which widget has focus, and answers by Enter, Escape, closing the window or double-clicking. Other picker dialogs need exactly the same driving. Make this answering logic reusable across picker tests, so they stay consistent and don't each carry a copy of the same scripted interaction.

Right now CopyPickerTest::answers registers a whenModal callback before calling picker.pick(). The callback selects dir.path() in picker.KonyvtarCopy, waits for the modal window to become active, and records QApplication::focusWidget() into a local pointer. It then answers according to the "how" string: Return, Escape, picker.close(), or otherwise a double-click on the current item's rect. The comparisons run after pick() returns, because a failing check inside the callback would leave the picker open. None of this depends on TForm7. Only the picker, its tree, the path, the answer mode and where to store the focus change from test to test.

I'll move this into a support helper, answerPicker(picker, tree, path, how, answer), alongside TempDir and WhenModal. Its output is a small PickerAnswer struct with a focus field rather than a bare pointer, so more observations can be added later. The helper has to take the dialog so the "close" path still works. The test keeps its assertions after pick(): the picker is hidden, answer.focus equals KonyvtarCopy, cancelled matches the data row and path equals dir.path(). The support sources probably need adding to the test build.